When a cleaned quad mesh drops feature lines, stderr gets one warning per dropped line, which floods the log on CAD models with many features. I want the dropped lines reported in a single warning that carries the count. This test should still confirm that the number reported matches the number of lines not kept.

The CleanQuadMeshKeepingFeatures test counts how often "-- [ WARNING ] feature line " appears in stderr. It then checks that count against feature_lines minus feature_lines_kept from the summary. That relies on one warning per dropped line. Once the pipeline folds these into a single warning, a plain substring count would see zero or one and the equality would break. So I need to read stderr line by line. I pick out lines containing " not kept by the quads". If such a line starts with the "feature line " form, it counts as one. Otherwise I parse the number right after the "-- [ WARNING ] " prefix with std::stoul and add that.

I keep the single-line form so one dropped line can still be named on its own. I also count the matching lines themselves and expect at most one, which pins down the aggregation. The wording of the warning in the pipeline probably needs a look to be sure it matches this text. If a summed line has no leading number, std::stoul throws, and the test should surface that as an error. The test needs <sstream> for std::istringstream.